On Linux, finding another spelling of an include path that doesn't open reads folder listings and keeps every one for the rest of the run. Two things are wrong with that. The same folder reached by different spellings (through ".", "..", or a link) is read and stored again under each spelling. And a source that names thousands of folders makes the kept listings grow without any limit. Each folder should be read once however its path is written, and the kept listings should stay within a few megabytes. When that is exceeded, a folder is simply read again when it is needed.

Today `PathSpellings::of` walks the path part by part. When a part doesn't exist as written, it looks up `listings_` by the `matched` prefix string, and on a miss it calls `listFolder(matched)` and stores the result. The key is the spelling, not the folder, so "a/b/" and "a/./b/" each cost a full listing. Nothing is ever dropped, so memory follows the number of distinct folders searched. With many include folders that can be large.

I'll key the listings by the folder's identity: `st_dev` and `st_ino` from a `stat` of the matched prefix, with "." standing in for the empty prefix. If that `stat` fails, the folder can't be listed meaningfully, so `of` returns the spellings it has so far, as it does when an entry isn't found. For the bound, `listFolder` adds a rough cost to a running count in `listedBytes_`: both copies of each name plus a fixed amount for the map node. Measuring real allocator usage would be exact but isn't portable. Before reading a new folder, if the count is past the limit, I clear everything and reset the count. Evicting one listing at a time would need an ordering I don't otherwise track. Dropping everything is simple, and the cost is only rereading folders. Since the check happens before the new listing is added, one very large folder can still push past the limit once. The header's class comment and the member's type need to change with this. I'm also adding a small `namesFolder` helper for both platforms, probably for the include search to tell folders from files.

Tests should show that one folder reached through two spellings is listed once. They should show that corrected spellings still come out right after the listings are cleared. And they should show that a path whose prefix can't be `stat`ed yields no spellings rather than a wrong one.